A sealed index's embedding search ranks every vector, so it should decrypt all the vectors up front. It should not open the screen. A build checking the index must still fail when the screen a graph search would open is damaged. An unscreened open should never be turned away because of a screen it never reads.

Today `View::open_sealed` ties two things together. Whenever vectors are wanted and opened whole rather than screened, it also opens the screen whole, under `sealed_vectors_id_` and `vector_bytes / 4`, and returns `Verdict::Stale` if that fails. That made sense when only a build opened the vectors whole. Now the backing will let an embedding search open them whole as well. That search would then pay for decrypting a screen it never uses, and it would be refused over a damaged screen. The screen check is really the build's question: is the index a search would open whole? So I am taking it out of `open_sealed` and putting it in a `sealed_screen_opens` method that the backing calls only when not searching, and only after a Trusted verdict.

The new method returns true when `vectors_size_` is 0. That keeps the old guard, on the assumption that `vectors_size_` is the same as `vector_bytes`. Otherwise it calls `open_whole` with the same magic, id and length as before. `sealed_backing` gains a `screened` flag whose default is true, so that graph searches keep their current behaviour. Tests should cover three cases. A build over a corrupt screen file should return Stale. An unscreened search over the same file should still open and score. A file with no vectors should pass the build check.